The Qt test helpers read property values in their own shorthand. Colours are bare hex, booleans are 0 or 1, and fonts are a family followed by a point size. The `leddisplay render --set` command reads values in a different form: `&H00FFFF`, `True`, quoted strings, and `font "DejaVu Sans" 9`. That leaves two notations for the same thing. A configuration written for a test cannot be pasted into the command line, and the reverse fails too. The test helpers should accept exactly what `render --set` accepts, so one notation serves both and the two readers cannot drift apart.

Right now `Sets` in the testing_support namespace splits "Name=value; Name=value" on "; " and on '='. It hands each pair to a local `ValueOf`. That function looks up the property's type through `control::FindProperty(control::GetIDOfName(name))` and then converts the text by type. Doubles go through `std::stod` and booleans are compared against "1". Colours are parsed as base-16 with `std::stoul` and wrapped by `control::FromColor`. Strings are taken as they are. A font is split at the last space into a family and a size and handed to `platform::StdFont::Create`. Anything else goes through `std::stoi`. It is a second, private parser that only the tests use.

The app's `render --set` path already parses values in the `&H…`/`True`/quoted/`font "…" n` style, and the declarations in apps/leddisplay/PropertyValue.h appear to expose `apps::ParsePropertyValue` and `apps::MakeValue`. The problem is not that `ValueOf` is wrong. It duplicates logic under a different syntax. I would rather delete it and have `Sets` call `apps::MakeValue(apps::ParsePropertyValue(name, text))` than teach `ValueOf` the new syntax. Patching it would still leave two parsers that can disagree on edge cases such as negative numbers, system colours like `&H8000000F`, or quoting. Reusing the app's parser also lets the tests exercise that parser indirectly. The cost is that the test support now includes a header from the app directory. I need to check that the test target links against whatever library provides those functions, and that `MakeValue` produces the same `core::Variant` kinds `ValueOf` did, for example a font object comparable to what `StdFont::Create` gave. Once the change is made, `Sets` no longer needs the StdFont include, so that can go along with the anonymous namespace.

The splitting logic in `Sets` stays as it is, and that matters for the data. A quoted caption such as "Upper, left" contains a comma but no "; ", so the split is unaffected. A string value containing "; " would still break the split. None of the current rows has one, so I will leave that alone rather than make the tokenizer aware of quotes.

Every literal in the configuration table has to be rewritten in the new notation. Booleans become `True`/`False` (LeadingZeros, UseOverRange, Transparent, LeadingPlusMinus, ShowAllDecimalPoints, and the `AutoSize=True; ` prefix that every row except the first gets). Colours gain `&H`, including the two system colours. Captions get quotes. Fonts become `font "DejaVu Sans" 9`. Integer-valued enums such as BackGroundStyle, Appearance, BorderStyle and the caption positions stay as plain numbers, because `render --set` presumably reads longs that way. Several rows grow past the line limit and need rewrapping.

The other test files that call `Sets` need the same rewrite. The accessibility test and the sizing test use `CaptionUpper=Supply`, `LeadingZeros=0` and `LeadingPlusMinus=1`, and those must become quoted strings and `True`/`False`. The header comment on `Sets` should describe the new syntax by pointing at `leddisplay render --set`. It should not list the old hex/0-1/family-size rules.

For tests, the existing rendering and sizing checks are the main guard. If any value now parses differently, for instance a colour losing its high bit or a boolean defaulting to false, the rendered output or the accessible name changes and those tests should catch it. Beyond that, a direct check that `Sets` yields the expected `Variant` for one value of each kind would pin the behaviour down: `&H8000000F`, `True`, a quoted string with a comma, a font, a negative double and a plain integer.